The program's data should be private to the user who runs it. The users file holds password verifiers, the settings file holds sealed passwords, and the catalogue and contacts hold personal data. The secrets key file under config should be private too. Each of these files should be readable and writable by its owner only. The data, users and per-user folders should be open to their owner only. Removing an account should also clean up fully: the account's whole folder with everything in it, including its catalogue, should go. Its registry key should go too, while other accounts' keys stay.

I need to pin down two behaviours in the shell tests. Neither is checked today. The first is the permission bits on what the program writes. Nothing currently asserts what mode the users file, settings file, catalogue, contacts file or the key file under config end up with. It is the same for the data, users and user folders. They probably get whatever the process umask gives, which on a typical system leaves them readable by others. I still need to look at each writer to see where the mode is actually set.

The new test walks the normal lifecycle. It starts up, puts a proxy password into the settings so something sealed really gets written, and shuts down so the users and settings files are saved. It then resets and saves the catalogue into the user folder and saves the contacts next to it. Saving the catalogue needs a clock, so the test pulls in the clock header and uses SystemClock. I compare only the permission bits, masked with perms::all, so the type bits and any special bits do not matter. Files must be exactly owner_read plus owner_write, and folders exactly owner_all. Exact equality is the point: a looser "no group or other bits" check would let a file that also lost its owner-write bit slip through unnoticed.

The second behaviour is account removal. The existing test only checks that jana's folder is gone, and that folder may well be empty at that moment. That proves little about a recursive removal. I write a catalogue file into jana's folder first, so the folder has to go "with everything in it". Removal must also drop jana's registry key. The edge case I worry about is the neighbouring key: the admin key shares the same prefix up to the bracketed login. A removal that matches on a prefix, or that follows some path stored in a key, could take the wrong one. So I give the admin key a MediaListFile value to make sure it exists with content. Then I assert it is still there after jana's key is gone, and I also assert jana's key exists before the removal, so the absence afterwards means something.

Other places have to move with this. Creating folders and writing files probably both need an explicit mode rather than relying on the umask. That covers every writer: the users file, settings, secrets key, catalogue, contacts, and the covers folders a catalogue save creates. The account pages should save the users file at once on a password change or removal, not at the next close. Removing an account from the settings pages should clear its registry key and leave other accounts' folders alone.

The rest of the removal test stays as it was. The account is closed, jana's catalogue and contacts are not saved again, and the shutdown that follows reports that it wrote nothing.